The reference-counting Object base accepts any list of classes as its interfaces. Its comment asks that each derive from IUnknown and declare its own iid, but nothing checks this. Listing IUnknown itself, a concrete class, a type that carries data, or two interfaces with the same identifier still compiles, and QueryInterface then misbehaves at run time. Such mistakes should be rejected at compile time, with a clear message.

Today Object is declared as template <ModuleLife& Life, class First, class... Rest> and inherits from every listed type. The rules for what an interface is live only in the comment. QueryInterface probably looks up a requested iid against the listed types. So a duplicate identifier would leave one interface unreachable, and listing IUnknown or a type that shares its iid would probably make the cast ambiguous or hand back the wrong slot. A class with data members, or one that isn't abstract, breaks the idea that an interface pointer is just one vtable pointer.

I'll turn the comment into an Interface concept. A qualifying type derives from IUnknown, is abstract, has sizeof equal to one pointer, has an iid convertible to Guid, and that iid differs from IUnknown::iid. Putting the concept on First and Rest means a misuse fails right at the declaration. Distinctness is a property of the whole list, not of one type, so it goes in a constexpr pairwise check run by a static_assert inside the class. All of this needs Guid construction and == to be usable in constant expressions, which I still have to confirm. I also need <concepts> and <cstddef>. Existing users such as Greeter and the memhost objects must still compile. A test could assert, for example, that Interface<IUnknown> is false and that a real interface satisfies the concept.